Tests hard-code the database name `tavdb`, both in SQL run through the admin helper and in the grant that the X509 TLS test gives its user. That ties the suite to one schema. Tests should work against whatever schema the test settings configure.

Right now the TLS test creates a user `velmx509` that requires X509 and grants it SELECT on `tavdb.*`, with the schema name written into the SQL string. If the test database uses another schema, the grant points at the wrong database. The connection test could then fail for a reason that has nothing to do with TLS. The other test files qualify tables as `tavdb.jufax` or `tavdb.cpan2`, and they have the same dependence.

I will build the grant statement as a QStringLiteral and fill in `TestDb::settings().schema` with arg. That keeps the grant in step with the configured schema. In the other tests I will drop the `tavdb.` prefix, which probably depends on adminSql already running against the configured default database; that still needs a check. The grant cannot drop its qualifier, because it runs through the mariadb CLI with no database selected, so it has to name the schema directly. The test should keep checking that the mariadb process exits with code 0 and that the X509 user can then connect over TLS.